Two hand-kept lists of device states must stay in step: the states that spoil a download's data file, and the subset that counts as device trouble. If someone adds an error state to one and forgets the other, downloads get misjudged. Device trouble should always count as spoiling a download, and the spoiling set should be written so this cannot drift.

Right now `SpoilsDownload` lists seven states itself: tSSTError, tFirmwareJrnError, tSuperBlockError, tOverFlowError, tFlashZeroError, tAdapterError and tError. `DeviceTrouble` keeps its own switch, and its comment calls it a subset of that trouble. Nothing ties the two together, so a new logger error added to `DeviceTrouble` would not spoil a download until someone also edits the other list. I plan to define `SpoilsDownload` as `DeviceTrouble(state)` plus tAdapterError and tError, which are the states in the old list that are not device trouble. That puts `SpoilsDownload` after `DeviceTrouble`, and I will fold the two comments into one. I don't want to turn it around and build `DeviceTrouble` from `SpoilsDownload` minus some states. Subtracting is the easier thing to get wrong when the set grows.

Before I make the change I need to read the full case list in `DeviceTrouble`. This rewrite keeps behaviour only if that list holds the five logger errors above and no state outside the seven. Any extra state there would now also spoil downloads. A test should go through every TDevState value and check two things. First, `DeviceTrouble` must imply `SpoilsDownload`. Second, the spoiling set must be exactly the seven states listed above, so any change to it shows up in the test.